Iterators in host programs are tracked through one process-wide registry in which every table and every stored element holds a slot, so the registry changes each time an element is added or removed. Hosts legitimately use different containers on different threads at the same time, and that shared, unlocked bookkeeping makes this unreliable. Element tracking should belong to each table, with only table creation and destruction touching shared state. Iterators must still detect stale positions, compare and step as before, and fit in the same 16 bytes of instance data.

Right now an iterator's instance data is two slot words, a generation and a reserved word. The shape's `Layout` decides which word holds the case-sensitive position. `NewIterator` and `Step` write through `Layout::Set`. `Visit` and `ComparePositions` read through `Layout::Pick`, which tries the case-sensitive word first. `LocateArgument` reads the word for its own table's mode and asks `Locate` for a placement. Every element's slot comes from the one registry, and its comment says the registry shares the containers' no-threads rule. That rule no longer fits: two containers on two threads each add and remove elements, and both write to the same registry.

The way out is to split the bookkeeping. A process-wide table registry is touched only when a table is made or dies, under a mutex, and iterators read it lock-free through atomics. Each table owns its element slots. An iterator's position then becomes four numbers: table slot, table generation, element slot and element generation. That fills the 16 bytes, so `IteratorData` can simply be `Position`. With that, the two-word layout has no purpose, and I drop the `Layout` alias from this container.

The case mode still has to live somewhere. It goes in the top bit of the table slot (`kCaseInsensitiveTable`), so a container can skip a position of the other mode, stale or not, without resolving it. Here that means `NewIterator` and `Step` store `InMode(t.Token(...), kMode)`. `Visit` first checks `HasPosition` and `ModeOf`, then resolves through a small `Resolve` wrapper over `ResolvePosition<TableS, TableI>`. The table to dispatch to comes from `r.mode` rather than from the word that happened to be set. I considered keeping per-mode words and only moving element slots into tables, but that cannot fit four numbers per mode. Keeping one position and tagging its mode is the simpler form.

In `ComparePositions`, identity becomes plain equality of the whole position, so a stale position still equals only the very same stale position. The old end rule needs care. Previously two end positions compared equal under `Storage::kEndsCompareEqual` only when both lay in the word of this iterator's mode. Now I require both positions to be in the same case mode and both to resolve to `kEnd`. This matches the comment: end positions of all live tables of one case mode are the same. In `LocateArgument`, an empty position or one of the other mode is `kAbsent`, a stale one is `kGone`, and one that resolves into a different table is `kForeign` via `t.Holds(r)`. Otherwise I hand back `t.At(r)`. The old `Locate` / `Placement` route probably becomes unused and needs a look.

Edge cases to keep in mind. An iterator never given a position still yields `kNone`, and on a step raises only when `Shape::kStrictPositions` is set. A case-insensitive position seen by a container without case modes is `kNone`. A gone table or gone element is `kGone` and raises `kIteratorNotInitialized`. Elsewhere, the hash table now derives from `PositionTable` and reserves before acquiring an element slot. The other storage and the registry header need matching changes, and `ResolvedPosition` must carry `mode`.

Tests should cover the following:
- Iterators over separate containers used concurrently on separate threads.
- Stepping past a removed element raises the not-initialized error.
- A stale iterator equals itself but not a fresh one.
- End iterators of two hash tables of the same mode compare equal, but not across case modes.
- `LocateArgument` reports foreign for another container's iterator, and absent for an iterator of the other mode.
- Destroying a container makes its iterators report gone.